When the JBIG2 encoder writes a random-access file (file header without sequential organisation) and the caller leaves out the end-of-file request, no end-of-file segment is written. A reader then cannot find where the data begin. Random-access output should always end its header section with one.

Right now DJbig2Codec::Encode adds an end-of-file segment only when kEndOfFile is in the flags and the last registered segment is not already of type kJbig2EndOfFile. It makes that check before it works out `header` and `sequential`. In random-access organisation all segment headers come first and the data follow. The end-of-file segment is what closes the header section, so leaving it out gives a file a reader cannot parse. I will move the segment check below the `header`/`sequential` computation and make it fire when kEndOfFile is set or when !sequential. I prefer this to rejecting the flag combination, because the implied segment costs nothing and callers keep working. Sequential and embedded (PDF) output still write it only on request. The existing duplicate guard stays in place. The header comment on kEndOfFile should note that the flag is always in effect for a random-access file.

Tests should cover a random-access file with only kFileHeader set, checking that it still round-trips and is reported complete. They should also cover embedded output with kEndOfFile and a sequential file without an end segment, so those paths are pinned too.